A reactive circuit can only grow through added sum-products today, so a leaf stays at the depth where it was first placed. Leaves that update often sit as deep as rarely updated ones, and each update re-evaluates more than it needs to. There is also no way to see the circuit's shape. I want to move a leaf one level down or up, and to regroup all leaves by how often they update, without changing any value a full update computes. I also want the circuit written out as a DOT graph and rendered to SVG with Graphviz, including from Python, without blocking other threads.

The reactive circuit holds a graph of sum-product nodes, its leaves and its target tokens. An update evaluates only the nodes marked in `invalid_nodes`, layer by layer from the bottom, and `node_layer_` tracks each node's layer, kept next to the tokens each node carries. The header already says structure edits mark nodes. But the only way to build structure is `add_products`, so a leaf stays at the depth it first got. Adapting the circuit to update frequency needs edits that move a leaf between levels and still reproduce every value a full update would give. Seeing the result needs a drawing.

I am adding `lower_leaf` and `raise_leaf` as public edits, both built on one templated `move_leaf` that takes the per-node step. The leaf index check and the shared bookkeeping then live in one place: an index past the leaves is refused before anything changes, the layers are dropped, the rewired nodes are marked, and `rebuild_dependents` runs at the end.

I recompute dependents from the graph rather than patching them edge by edge. Each dependent is a node that reads the leaf, plus every ancestor of such a node. An edit can add and remove nodes and edges in several places, and a full recompute is far easier to keep correct. Node indices must not shift, because target tokens and edge memories refer to them. The underlying graph already leaves gaps for removed slots, so every node the edit does not remove keeps its index.

Lowering puts the leaf into every row of the child that the row's first memory input reads. A row without a memory input gets a new child node of its own. Raising hands the leaf's factor to the node's parents and replaces the node with up to two new nodes, split with the existing `split_on_leaf`. A node without parents first gets a new root, which takes over its target tokens. Raising out of a node that holds the leaf in no row is a stop, with its own message. For these steps `AlgebraicCircuit` needs `remove_product` and `remove_empty_products`. A new edge's memory starts at the semiring's zero. `connect_child` marks nothing, because its callers decide what is stale. `adapt` groups leaves with the clustering in channels and moves each one to the depth of its level: on the first adaptation by its level, later by the change since the recorded one. It also prints the levels on standard output.

For drawing, `render_dot` lists each occupied slot as a circle labelled with its tokens, and each edge labelled with lane 0 of its memory, rounded to two decimals. The number formatting probably must not depend on the C locale. SVG goes through Graphviz `dot` (and `gvpack` for the combined view), which I start by name with an argument vector through a new process helper, never through a shell. The Python caller holds the interpreter lock. Waiting on the circuit mutex or on Graphviz while holding it could deadlock or stall every other thread. So I take an `OuterLock` that is released first and reacquired on every exit. Its `reacquire` must be noexcept because it also runs while a stop unwinds. If `dot` cannot be started, the stop comes only after the circuit lock is released, so the mutex is not poisoned. An unrelated point: I swap rather than move-and-reset the edge weight in the stable graph, which silences a false GCC warning.

Tests should pin down several things. The DOT text is compared byte for byte: an empty circuit is just the header and a closing brace. Nodes and edges use their stored indices, with gaps left by removed slots, and a node with several tokens shows them all. Memory labels are rounded from the exact value, including NaN and infinities. For SVG, fake Graphviz programs on a scoped PATH record their arguments and print chosen output, so nonzero exits, empty output and a missing program each produce the stated error, and the circuit stays usable afterwards. The edits should leave update results unchanged.